The profile pickers lack the right first entry. A channel's profile chooser needs a "<Disabled>" option for a channel with no profile. The chooser for the profile to apply needs profile 0, "Default", ahead of the existing profiles sorted by name. Today callers have to assemble these lists themselves.

SortedNames returns only the existing profiles 1..63, sorted case-insensitively by name, with their numbers. Profile 0 is not in that list. names_ is zero-initialised, so slot 0 holds an empty string instead of "Default". Two UI lists are wanted. One is for a channel's profile, where 0 means "<Disabled>". The other is for the profile to apply, where 0 is the default profile. I add two small methods that call SortedNames and put a (0, name) pair at the front. I don't touch SortedNames itself, because FirstFree-style logic and other callers probably depend on it meaning numbers 1..63 only.

For the apply list I take the label from names_[0] instead of hard-coding the constant, which means names_ has to start with kDefaultProfileName in slot 0. I need to check whether loading from file_ can overwrite slot 0, or clear it back to empty. The header also gets kDisabledProfileName and a kSelectProfileTitle. A test should pin down the full channel list ({0,"<Disabled>"} followed by the sorted names) and check that the apply list starts with {0,"Default"}.